With the raster switched on, its dots cover the object point and image points; at n = 1 a red image point on a raster point is hidden. Also, taking back the row after placing an object point in single mode restores an old point instead. A refused row point still brings up the bundle.

Right now `ImagingScene::draw` paints the raster last, after the markers, bundles and live drag. Any raster dot that coincides with O or an image point is drawn over it. The fix is to draw the raster right after the interface line and before the markers. I prefer that to special-casing coincident dots, because the layer order already exists to keep red image points visible. The header comment on layers has to describe the new order.

The mouse-up handler in single mode writes `objX`/`objY` directly. `rowBaseX_`/`rowBaseY_` are what O goes back to when the row is taken back, and they keep the old value. So Undo after switching to row mode restores a stale O. A small `placeSingleObject` sets both pairs together. The handler should also set `bundleInRowMode` only when the point was not refused. Tests should pin down three things: red shows at n = 1 with the raster on, Undo goes back to the single-mode point, and the red-dot count does not change after a refused point.